The warning or error about a folder that links outside the MSTS folder and the store is still assembled from hard-coded English pieces. That sentence cannot be translated. It should go through the same translation path as the other user-facing messages, so localized builds show it in the user's language.

In StaysForLink, the first time a link is seen in judge.reported, the code reports it. It is an error when comingIn is set and a warning otherwise. The text is concatenated from three QStringLiteral fragments with out->link and out->target spliced between them. Fragments like that never reach the translation catalogue. A translator would also be stuck with English word order around the two paths. The neighbouring messages about links, leftovers and reports are being moved to QCoreApplication::translate. This one is the same kind of sentence.

I'll make it one translatable string with %1 and %2 placeholders, filled by a single two-argument .arg(out->link, out->target). The one-call form matters here. If I chained .arg calls, a link path that contains "%2" would get substituted again. I use the "FileMove" context and add the QCoreApplication include. Severity, pane and the deduplication stay as they are. A test should check that the English output is unchanged character for character. It should also check that paths containing percent signs come through intact.